Today, losing sound is only noticed when a JACK server goes away. A PulseAudio server that dies or an ALSA device that stops taking frames goes unreported. When the app falls back to silent output, the user only hears nothing and the note sits in the log. Any lost device should count as an interruption, and the user should get a plain line saying whether sound is playing, gone or back.

Right now the session tells observers only two things: interruption began or ended, and route change. The header comment says an interruption means a JACK server that goes away. The output unit is gaining loss detection on every driver, through Pulse and ALSA backends, lost-state checks and stall detection. It will also keep probing for a device while it plays to null. That work needs somewhere for its user-facing text to go. I am adding one observer hook, sessionOutputNotice, that carries a string, plus postOutputNotice on the posting side.

I give the hook an empty default body. That way existing observers such as test resumers and the app's observer keep compiling without overriding it. The alternative would be a third pure virtual every observer must implement. I pass text rather than an enum because the unit defines the exact sentences. The notice travels through the same notify path as the others, so it arrives on the service thread, never the render thread. The hook needs <string> included. The header comment must be updated to describe the wider meaning of interruption and what a notice is. A test should check that observers receive the null-device, device-lost and sound-back texts in order.